The C++ core tests for adaptive Simpson quadrature pin down the exact order of the first evaluation points. The Python tests already replay those points bit for bit against an independent replica, so the same thing is checked in two places. The C++ suite should keep only what the Python side cannot see, such as evaluation counts and the prompt NaN on inputs that would loop forever. That keeps the two suites from drifting apart.

In the cubic test I build a Recorder on the cubic, integrate over 0 to 2 with tolerance 0, and compare the first six recorded points with a fixed list. The list reads 0, 0.0625, 0.125 for one panel and then 0.125, 0.1875, 0.25 for the next. The comment above the test also says each three-point rule reads left end, middle and right end in that order and keeps none. The Python tests replay the accept rule, the stack cap and the summation order bit for bit. Evaluation points belong in that replay too, so this check is duplicated there and in the core. The same cleanup is going on in the other core suites: the reflection parity and seeded normals move out of them because the Python side replays them. I could keep the Recorder check as a cheap cross-check, but duplicated pins are exactly what this cleanup is removing.

So I drop the Recorder block and the sentence about reading order, and I rewrite the file header. It now says the core checks evaluation counts and prompt NaN, while the points, accept rule, stack cap and summation order are replayed by Python. The remaining checks stay. Tolerance 0 and -0 both give 4.0 with 16 * 9 calls, and equal bounds give +0 with zero calls, even for a NaN tolerance. Those counts are what this test must still pin down. Once the block is gone, Recorder and Points may have no users left in this file, and that still needs a look.